Courses now carry an exam: its settings, drawn questions, and a recorded result per participant. The data model does not yet say which rows hang off a course or a participant. Deleting a course, and undoing that deletion, must therefore take along and bring back exactly the exam, its items, the participants and their results. A drawn question that has since left the question bank should come back as an empty reference. Older data can also disagree with recorded exam results, and users need a readable notice for each disagreement instead of silently wrong reports.

Right now this file only lists the migration steps and derives the schema version from their count. Nothing here records how the tables depend on one another. Participant code no longer writes its own passed flag, while recorded exam results carry their own pass and points. Course reads now join the exam table. So a deletion or undo written by hand per table would miss the exam rows, and old data can contradict itself.

I want one place that declares the dependencies. Each entry gives the child table and column and the parent table and column. Participant and exam both point to course by id. Exam_item points to course through exam's course column, because the exam is keyed by its course. Exam_result points to participant by id. A second, separate list holds references that should be nulled rather than followed, which today is only exam_item.question to question.id. Deletion and undo code can walk these lists and copy rows column by column by name. That means a later migration that adds a column to one of these tables needs no change to the undo path. I prefer this to spelling out each table in the delete code. I also prefer it to leaning on database-level cascades, which probably would not let the undo capture rows before they vanish. The callers still need a look to make sure they use both lists.

For contradictions I keep the check beside the migrations. It runs two queries through the shared run helper from Database.h and appends Polish notices. The first covers a participant whose stored passed flag differs from the joined exam_result's passed; the notice gives the course, the name, both verdicts and the points, and says the exam result prevails. The second covers a non-cancelled certificate whose participant has a negative exam result. Participants without a result are not reported, and cancelled certificates are ignored. The function returns false on a query failure so the caller can stop. Where it is called, probably after migrating or opening, still needs checking.

A test should delete a course with an exam, items, participants and results, undo it, and compare every row of course, exam, exam_item, participant and exam_result by column name. It should include a column added by a later migration, and a drawn question removed from the bank, which must come back as NULL. Separate cases should check the two kinds of notice text.